When an upload image is loaded from a file, the main menu gives no sign of which image is in use. Users want the menu to name the chosen file, with its record count and a short digest, below the items. The built-in image should leave that row empty.

Right now DrawMainMenu clears the screen, prints the item lines with their line breaks, draws the status line and puts the cursor back at the top. It never looks at the image. The menu loop in RunProgram redraws it on every pass with only the context, so a file image stays hidden until something is uploaded and logged. I won't hand the drawing code the whole chosen image. Instead DrawMainMenu takes a ready-made std::string_view. The row is built once, when the jobs are set up, by MenuImageRow and kept as jobs.image_row, and the loop passes it on each redraw. That keeps file handling, record counting and hashing out of the redraw path.

I print the row right after the item loop, so it follows the items' own rhythm and should land on row 16. An empty row prints nothing, so the built-in image leaves the layout as it is. The header declaration has to change too. The existing status-line test still calls DrawMainMenu with only the context, so it probably needs an empty default, which I still need to check. A test should pin the exact text of row 16. That covers a long path cut from the left behind "..." so the row stays within 80 columns, a control character written out escaped, the record count and the 16-character digest. It should also check that the title row is unchanged and that the built-in image gives an empty row.